On the demonstration console, starting a run with a stimulator whose trigger that console cannot produce leaves the run waiting forever for a trial that never arrives. The run should refuse to start and tell the user why. It should say which Stimulator Generator does work there, and that every stimulator records on the simulated station.

Today Start only checks stimulus_->HardwareStatus(). If the status is -1 or 0 it shows the "not detected or connected" box, and otherwise it proceeds. The demonstration card (console parameter 10 equal to -1) has no trigger input. In TConsoleEmulator::Generate, triggerCountdown is set only for trigger codes 2, 4 or 32 with one of the 0x2E bits set, during a running train. Any other trigger configuration means no trial ever comes. So I refuse in Start, right after the hardware check, with the same AskUser style, icon 48 and a false return.

I don't want a second copy of the trigger-mode test in the engine. The emulator's condition should become a static TConsoleEmulator::MakesOwnTriggers that both Generate and Start call, so the two can't drift. The low-byte masking keeps the enable and invert bits out of the code. The check also has to skip when console_ is null. The message text belongs in its own function, declared in the header, so tests can compare against it exactly. Tests should pin down that Start returns false with that text on the demonstration card for a non-self-triggering mode. They should also check that it still starts for codes 2, 4 and 32 with one of the 0x2E bits set, and that the USB or simulated card (parameter 1) is never blocked.